Two benchmark programs each define their own identical Percentile helper. One is the overlap-removal benchmark and the other is the edit-canvas drag benchmark. The copies can drift apart, so one benchmark's p50/p95 could come to mean something different from another's. The benchmarks should compute percentiles from one shared definition.

Right now this benchmark file has a Percentile(std::vector<double>, double) in its anonymous namespace. It takes the vector by value, returns 0.0 for an empty one, and sorts it. It then picks the element at index p·(n−1)+0.5 truncated, clamped to n−1, which is nearest-rank rounding. The edit-drag benchmark has the same body, with q for the parameter name. Keeping two copies invites silent divergence.

I'll move the helper into benchmarks/support/percentile.h under namespace bench. Each file then includes that header and adds `using bench::Percentile;` inside its anonymous namespace, so the existing call sites compile unchanged. The shared version has to keep exactly the same semantics: by-value copy, empty returns 0, the rounding rule, and the clamp. Otherwise reported numbers shift between runs. I also need to check that removing the local copy doesn't leave <algorithm> unneeded or missing here, and that no other benchmark defines its own Percentile that would now clash.